Range requests are handled naively. Overlapping, touching or repeated ranges each become their own part, they go out in the order the client asked, and nothing limits how many parts an answer has. A client can make the server build huge multipart answers. Ranges should be merged and sent in file order, and over-broad requests should get the whole file.

Today ServeContent adds up the asked lengths and clears the ranges if the total exceeds the file size, so the file goes whole. Otherwise it sends every range as asked, in the client's order, with no merging and no cap on the number of parts. I want one pure helper that keeps the sum check and then sorts by start. It merges any range that overlaps or touches the previous one, so start <= end of last. It returns empty, meaning the whole file, once a new separate part would go past the part limit.

Doing the cap after merging matters. Twenty thousand copies of the last byte add up to less than the file, and they collapse to a single part rather than being refused. The sum cannot overflow because ParseRange bounds each length by size. ServeContent then calls this helper in place of its inline sum check. The table test should pin down these cases: ranges one byte apart stay separate, a chain merges in any order, a total of exactly the size is kept, and the limit is hit at one part over it.